A document opened today gets only a bare placeholder window. The real main window has no way to supply its controller, and closing that window does not close the document. Nothing starts the periodic refresh of the date groups. Observers get no signal once the window is set up, and pending upgrade work is never kicked off. Window frame names are also rewritten even when there is no name to give, which can wipe a saved frame. The save panel should show the file extension. A document that goes away early must not run any of its deferred work.

Right now makeWindowControllers builds a plain platform::WindowController with a Window at a fixed 960 by 600 rect and registers it as kind "main" through addWindowControllerOfKind. That helper records the kind in m_frameKinds and sets the frame autosave name straight from frameAutosaveName(fileURL(), kind). updateWindowControllerFrameNames does the same for every known controller. Nothing else happens when the window appears. The window never closes its document, nothing refreshes the date groups, nothing tells the rest of the app the window is ready, and nothing starts the deferred upgrade work.

The main window belongs to the UI layer, so the document should not construct it directly. I'll keep a static factory that the main window installs once, behind a setter, and the tests can install a double the same way. If no factory is set, or it returns null, I fall back to today's plain window so headless use keeps working. The work moves into its own method, makeTarvikWindowController, which makeWindowControllers calls. In that method I mark the controller to close the document, add it as "main", and start the data's regular date-groups updates when there is data.

The ready notification and the upgrade tasks both wait 1.0 s through platform::MainQueue::after. I schedule the notification first, then the upgrade tasks. Whether equal delays keep that order depends on the main queue, and that still needs a look. The closures capture only a weak pointer from weak_from_this, so a pending call never keeps a closed document alive. The document also holds both DelayedCall handles and cancels them in a new destructor, where it stops the date-groups updates as well. The notification carries the document itself and, when the preferences have an id, that id under a fixed key. The name and key strings go in the header so observers can refer to them. startUpgradeTasksDelayed becomes a protected virtual that does nothing for now, since the data has no upgrades to run yet. That gives a test something to override.

For frame names I'm pulling both paths into one updateFrameName. It skips controllers with no recorded kind. It also skips the call when the computed name is empty, as happens without a URL, so the window keeps whatever it has. It also avoids setting the same name twice. Overriding prepareSavePanel to unhide the extension needs the SavePanel header and QWidget.

The test fixture needs a hook to make a document subclass and a way to open with display on, so makeWindowControllers actually runs. TearDown must clear the static factory so no test leaks its double into the next one.

The test I want uses a manual clock, a recording document and a factory double. It should pin the order: "main window" is recorded first, and nothing more happens before a second passes. After that the ready notification arrives, carrying the document id, and then the upgrade tasks start. It would also be worth checking that closing the document before the second elapses leaves both calls unfired.